The widget test fixture builds its one-colour PNG icons with its own private encoder, so other tests that need a solid-colour PNG have to copy that code. Make this helper shared test support, so every test produces such images the same way.

Today WidgetTest::solidPng fills an RGBA buffer with one colour, encodes it through host::ImageCodec::encodePng, and wraps the call in EXPECT_TRUE. That ties the helper to this fixture and to gtest's expectation machinery. I want it in the testsupport pixel-check unit, next to readPixel and pixelNear, since that unit already deals in Rgba. There a free function shouldn't fire an EXPECT on its own. So a failed encode returns an empty string, and the header comment says so. Callers that care can check for emptiness, and a later decode of empty bytes will probably fail loudly anyway.

I keep WidgetTest::solidPng as a thin forwarder so the fixture's callers don't change. The header comment stops listing the PNG bytes among the fixture's own parts. The support header needs <string>, and the .cpp file needs the ImageCodec include. Other fixtures with similar local encoders probably ought to move to the shared function, but I still need to look for them. A test should pin down that the returned bytes decode to the requested size and colour at every pixel.